A scripted run sends its keys and clicks to whatever window happens to be in front. If another program comes to the front during a run, the input goes to that program, and the run carries on as if nothing had happened. It should refuse to send input anywhere but the client. A run whose input was refused should end with a failure status of its own, so that the kit runs no further scenarios. Scenarios also need a way to put another program in front, through the `start-input-logger` step with an optional `on-top`, so this guard can be tested.

Today `ScriptRunner::Ready` only checks that the expected starts have been seen, that a client window is active and not reading, that no dialog is about to show or go, and that any timed wait has run out. Nothing asks which window is in front. `PressKey` calls the free `PressKeys` directly, and `mouse_` is built with no way to report trouble. So input reaches whichever program holds the foreground, and the transcript never says so.

I want the check to happen at the moment input would be sent. A check once per step would leave a gap between it and the send. So I am giving both `keyboard_` and `mouse_` a callback that the runner passes in. When either one finds it must not send, it calls `Fail` with a reason and a new exit status, `kInputStoppedExitCode`. That means `Fail` takes an exit code, defaulting to 1 so every existing caller keeps its status. Verbs reach the keyboard through a new `keyboard()` accessor, as they already do with `mouse()`. The obvious alternative is to take the front back with SetForegroundWindow before each step. I am rejecting it: the runner should never fight the user or another program for the foreground. Stopping is the honest outcome, and the kit can stop running scenarios after it.

There is one case where refusing would be wrong. During a start or restart there is briefly no window in front at all, and the client's window may still be about to appear. `Ready` therefore ends with `ClientMayBeInFront`. As soon as anything is in front it returns true and leaves the question to the input. While nothing is in front, it records when that began and holds off until `kNoWindowInFrontWait` milliseconds have passed. After that it lets the step go ahead, and the input is then refused. I still need to check how `WindowInFront` and `Foreground::kNoWindow` tell "no window" apart from "someone else's window".

To test this, a scenario must be able to start a program that takes the front, and then wait until it actually has. A fixed `WaitFor` would make the result depend on the machine's speed. So I am adding `WaitUntil`, which stores a predicate and a description of what is awaited. `Ready` reads the clock before asking the predicate. A condition that becomes true right at the limit therefore still passes, and failure comes only once the time is up and the condition is still false. The failure message gives the limit in whole seconds. `WaitFor` clears the predicate so that a plain wait never inherits a stale one.

The logger writes what it receives beside the store, so that it stays out of the store's own state. `BesideStore` strips trailing backslashes, takes the part before the last remaining one, and falls back to "." when there is none. I need to confirm that the reader of that log agrees on the name and place. The logger program itself also has to be built into the sandbox's folder.

Tests should pin down three things. After `start-input-logger`, the next key or click ends the run with status 4 and the logger's log shows nothing received. With `on-top`, the covering window holds no focus, so the `WaitUntil` check on the window at the screen's middle succeeds, and the outcome there still needs its own check. Finally, a restart still goes through, because the short no-window spell is waited out rather than refused.